The "Copy to…" menu in the channel view's header stays open even after the link switches to another device. The user could then pick a target that was built from the old device's channels. The menu should close when the device it was opened for is no longer the one on the link, as other popups in the app are being made to do.

In ChannelView::buildHeader, m_copyTo is an InstantPopup tool button. Its QMenu is turned into a popover by makePopoverMenu. Nothing ties that menu to the device behind m_model, so a copy could be chosen against a device that has since taken over the link. The group picker, the strip quick menu, the EQ band type menu and the input panel are all getting the same treatment through the shared closeWhenDeviceMovesOn helper from ui/DeviceMoments.h. I'll use that helper here too rather than connect to model signals myself. That keeps the rule about what counts as the device moving on in one place.

The call goes right after makePopoverMenu, on the menu itself and on m_model, and it needs the include. Because the menu is built once and reused, the hook must hold across every opening, not just the first. I still need to check that in the helper. A test should open the menu, switch the device on the link, and check that the menu closes and no copy action runs. It should also check that an ordinary refresh on the same device leaves the menu open.